When a job filters in a non-default space and streams converted rows, the resize is set up in a way that depends on having the converted rows in hand. The resize should be prepared exactly once per job, with its tables built up front whether or not rows arrive converted. The stream-reference test should check this so a second preparation cannot creep back unnoticed.

Today the resampler decides whether it needs a working-row area in LayOutBlock by reading c.space.sourceConverted. That flag lives inside the filter space, so the caller has to know the rows' state to build the space. The streamed path may then end up preparing a second resize, or fixing one up late, once it finds out the rows come converted. How the rows arrive is a property of the source and is known before preparation. So I pass it into PrepareResampleWindow as its own SourceSamples argument and store it on the context. LayOutBlock then adds the working row only for kStored samples in a non-default space. Callers of PrepareResampleWindow and the places that set sourceConverted probably need updating too. I have not yet checked whether the flag can be dropped from FilterSpace.

To make this testable I add a relaxed atomic counter and expose ResizesPrepared() in the seam header, next to BandRowsMade(). The counter goes up in PrepareResampleWindow once the PreparedResample is allocated, so it counts only preparations that get past the early parameter and allocation failures. In the StreamReference test for linear and premultiplied spaces, I read the counter before the streamed run and expect exactly one more preparation after it. The test still requires the output to match the reference bytes.